The notebook command-line program and the app's notebook dialog each carry their own copy of the same logic. Both check the Markdown folder separately. Both run the site update and then decide whether and how to write the PDF and Markdown exports. The command's watch mode also keeps its own "first update" bookkeeping. These copies can drift apart, and the notebook code still decides for itself whether PDF can be written. I want one shared path that both programs use to check and run a notebook with its exports. The command's behaviour, messages and exit codes should stay as they are.

Today RunNotebook checks the Markdown folder inline. It rejects a path that exists but is not a directory, and a folder that is the same as the ink or site folder, and only then calls CheckNotebookExports for the PDF and site-records cases. The dialog's MakeNotebook repeats both folder tests and shows NOTEBOOK_MARKDOWN_FOLDER_TAKEN for either one. For a single run, the command calls UpdateNotebook and then UpdateNotebookExports when the folder was found, the run was not stopped, and exports.Any() holds. Its exit code combines update.ok, !update.stopped and the export result. Watch mode passes WatchNotebook an `updated` callback that keeps a `first` flag, so the PDF is written on the first pass whatever it found, and later only when the site changed.

None of this belongs in the front ends. I'm moving the two Markdown-folder tests into CheckNotebookExports. It will take the ink and site folders and return two new problems, one for "not a folder" and one for "is an input". Each caller then maps them to its own text. The command keeps its two distinct messages word for word. The dialog folds both into the existing warning. The order stays the same, since the folder tests come before the PDF tests. I considered leaving the tests in each caller and only sharing the run, but the check function already exists to answer "may these exports be written", so the tests fit there.

For running, I'll bundle the settings, the exports and the PDF document maker into one NotebookJob. RunNotebookJob runs the update and the exports and returns a report holding the site update, exportsOk and an overall ok. WatchNotebook takes the job and owns the "first pass writes the PDF" rule, so the command's `updated` lambda and its `first` flag go away. The end state's first result becomes a report, which is why the missing-folder exit check reads end.first.site.folderMissing. RunNotebookJob's ok has to keep the old meaning: false when the update failed, was stopped, or an export failed. Exports must still be skipped when the folder is missing or the run was stopped.

The PDF writer needs cairo and pango. Instead of the notebook code asking CanWriteNotebookPdf, the programs pass MakePdfDocument in through job.document (and request.document in the dialog), and only when SOFTKEY_HAVE_DRAWING is set. That keeps the drawing dependency in the programs rather than the notebook layer. SOFTKEY_HAVE_DRAWING then has to be usable in a plain `if`, so it must always be defined as 0 or 1, probably in platform/Features.h. The dialog's existing `#ifdef` tests need to become `#if`, or a build that defines it to 0 would wrongly pull in drawing code. The --pdf parse check and the dialog's PDF menu item switch to the macro as well. I'm also following the rename of PaperSize and PaperSizeFromName to Paper and PaperFromName in the --paper option. The usage text "--paper needs a4 or letter" stays.

In a build without drawing, --pdf is still refused at parse time, so a job with a PDF file but no document maker should not reach the runner from the command. Still, RunNotebookJob should probably report a failure rather than crash if that ever happens. The lock handling around single runs and watch mode stays as it is.

Tests should pin down several things. CheckNotebookExports must return the not-a-folder problem for a plain file, and the is-input problem when the Markdown folder equals the ink or site folder. It must still return the PDF problems otherwise. The command must print the same two messages. A single run must exit 1 when the update or an export fails and 0 otherwise. Watch mode must write the PDF on the first pass even when nothing changed. A build without drawing must reject --pdf with the cairo/pango message.